Copying a large file is slow and complicated today. On Linux it is cut into fixed-size parts that several worker threads copy at once. That keeps those threads off other files, bars the sendfile fallback while the parts are in flight, and needs a separate step at the end to set the length and finish the file. The copied data also sits unwritten until the file is flushed at the end. A large file should be copied by one worker, with its data going to disk steadily while the rest is still being copied. The walk should not stall waiting for room in the queue when a large file comes along.

Right now `FillPool::fill` splits a file into parts when `dataPartSize()` is positive (8 MiB on Linux, 0 on macOS), there is more than one thread, and the file is at least two parts long. Each part becomes a task that calls `copyDataPart`, which goes through `copyBetween` with `Offsets::keep`. That flag exists because sendfile writes at the descriptor's own offset, so with several threads sharing one descriptor that fallback is skipped. Once every part is done, `finishFile` runs `setCopyLength` and the rest. All this machinery buys CPU parallelism. The real cost of a big copy is the disk, though, and nothing hands pages to it until the file is done.

Instead I want one worker per file. `copyData` should walk the data extents as before, but for a file at least `writingBackPiece()` long it should copy in pieces of that size and call `startWritingBack` on each piece as soon as it is written. That keeps the device busy while the next piece is copied. With only one writer per descriptor, the `Offsets` enum goes away, and sendfile may move the offset again. I fold `copyBetween` into `copyData`. For a dense file, `sparse` is false, the data starts at the current offset and the "hole" is `size`, so the whole file is a single extent with no extra lseek calls. For a sparse file, SEEK_DATA and SEEK_HOLE find the extents as today. The `ftruncate` to the full size, which gives the copy its trailing hole, now runs only when the file is sparse, after `checkSourceUnchanged`.

Edge cases: if `writingBackPiece()` returns 0, `large` is false and each extent is copied in one go with no writeback call, which probably covers platforms or settings where writeback is not wanted. `large` depends on the file size, not the extent size, so a large sparse file still cuts every extent into pieces, and the last piece is clipped by the `std::min` against the hole. A failure from `startWritingBack` has to fail the copy, reported against `ends.destination`. A source that ends early still shows up through `copyRange`, and a source that changed still shows up through `checkSourceUnchanged`.

In the pool, the old behaviour when the queue was full was to give small files back and make the walk wait for room when the file was large. Now the `firstFailure_` check comes first. On a full queue a small file is still given back. A large file is swapped with the slot at `head_`: the walk fills the oldest queued file itself, and the large one goes in its place at the end. This works because in a full ring the head's slot is also the one after the tail. Then `head_` moves on. The walk never blocks, and the large file waits its turn instead of going before the queue.

Several other things go with this. `dataPartSize`, `setCopyLength` and `copyDataPart` come out of the shared header, and the macOS implementations go too; the pread/pwrite copy there was never called. `ItemSteps` loses `fillPart` and `finishFile` and takes an optional `WritingBackMeanwhile*`, which `FillPool` receives in its constructor and passes to each worker's steps. The queue now holds `FileToFill` directly, so `forEachUnfilledLocked` reads `position` as a field. Any callers that construct `FillPool` need a look for the new argument.

Tests should check several things. A file several pieces long must copy byte for byte. A sparse file must keep its holes and its length, trailing hole included. A dense file must come out at the right length without the truncate. With a zero piece size, files must copy with no writeback calls. A source that shrinks mid-copy must still fail with sourceChanged. On a full queue, a large file must rotate with the head while a small one is given back, and nothing may be lost or filled twice.